The connection actions (new, edit, delete) are built from a struct of loose, nullable pointers that includes the whole tree navigator and the shared web-service object. The edit action needs the navigator only to load a connection's stored settings, and it then reads those settings back off the web-service object. That couples the dialog flows to navigation code they have no business with. It also means a missing collaborator shows up only as a crash at click time. The flows should depend only on what they actually use, with every required collaborator supplied up front and behaviour unchanged.

Today TConnectionFlows holds a TParts struct with Dialog, Store, WebService, Navigator, tvDB, lvGene and a Refresh callback, all defaulting to null or empty. Every action reaches through P. For edit, actEditConnectExecute calls P.Navigator->LoadConnectionSettings(target) with the tree item. It then copies WebServer, SQLServer, Account, Password and Database out of P.WebService into a TConnectionSettings before showing the dialog. The navigator does the loading as a side effect on the web-service object, and the flows read the result from a second object. That is a hidden ordering dependency between two collaborators.

The cause is that loading connection settings lives in the navigator, keyed by a tree node, so anything that wants settings must hold the navigator. I want that responsibility in a small settings cache that loads by connection key and exposes the loaded web-service values through an accessor. The navigator is also being reworked to take that cache. The flows then call LoadConnectionSettings with TTreeNodes::Key(target) and read from WebService() on the same object, so load and read happen in one place. The flows no longer need to know about the navigator at all.

I could keep TParts and swap the Navigator and WebService fields for a settings pointer. But the struct's null defaults are exactly what lets a half-wired instance exist. The dialog, store and settings are always required, so I take them as references in the constructor and store them as reference members. The tree and list widget stay pointers, matching how Qt widgets are passed around elsewhere. The refresh callback stays a std::function moved into a member. I keep the parent argument last with a nullptr default, as before.

For edge cases, TargetConnection keeps its logic. If the current tree node is not the root, it returns that node. Otherwise it takes the general list's current item only when it is selected, resolved through TTreeNodes::Referred, else nullptr, and edit and delete bail out on nullptr. In edit I take a const reference to the cache's web service right after loading. Every field is copied into values before the modal dialog runs, so nothing the dialog does can change what was prefilled. An empty refresh callback would still throw when invoked, just as before. Construction sites must pass a real one.

Beyond this file, the header drops the TNavigator and TWebService forward declarations in favour of the cache and replaces TParts with the new constructor and members. Whatever builds the flows, probably the main form, must be updated to pass the dialog, store and cache by reference. I still need to check that the navigator's own settings loading now goes through the same cache, so both paths see one source of truth.

A test should pin down these behaviours. Editing a connection prefills the dialog with exactly the stored values for that connection's key, and the title comes from the node text. Accepting writes qryUpdateDataBase with PK_DATABASE set to that key, then selects the first top-level item and runs refresh once. Cancelling either dialog leaves the store untouched and does not refresh. A new connection starts from empty values. With the root selected and no selected list item, edit does nothing.